When the automatic zone from the time-zone database is in force on the abroad page, the summer-time box already shows the derived value and is locked. The fixed-zone dropdown, though, still shows the stored fixed zone and still accepts input, which suggests it matters when it does not. While the automatic zone applies, that dropdown should show the zone actually in force and be disabled. When the user goes back to the fixed zone, the stored choice should return, and it must never be overwritten in the database.

Separately, when the machine's own clock zone differs from the chosen zone, the abroad page should say so in its hint, the way the China page does for Beijing time.

Today ZoneChoices only gets the abroad page's summer box. In Complete it works out the zone's offset inline, only to set that box's text, and it re-enables the box with the stored kSuma value once automatic is false. The zone combo box is outside its reach. So I am passing that combo box into AddToAbroadPage, computing the optional ZoneOffset once, and reusing it for both the summer box and a new helper, showZoneInForce. The helper takes an inForce flag that is true when automatic holds, or when the automatic-zone checkbox is checked even though the reading is not yet covered. That way the box does not flicker back to the stored zone in the middle of a choice. A zoneShownInForce_ flag records whether I replaced the text, so I restore the stored zone from settings only once, and only when I had changed it. Restoring from settings rather than from the box keeps the stored value authoritative. I block signals while changing the box so nothing gets marked pending or saved.

For the hint, I only add the mismatch text when ClockHint gave nothing, the machine clock is in use, and the tzid is not the machine zone. The test should check three things. First, the zone box is disabled and shows "(GMT-08:00) America/Los_Angeles". Second, the stored zone comes back both in the box and in the database. Third, the hint shows exactly when the machine's offset differs.